When a table is opened cold and a Find or ExactFind lands on a record through an index, the table reads ahead a block of neighbouring records around it, as it would for a sequential move. After a jump those neighbours are seldom wanted next, so the extra disk reads and cached buffers are wasted on look-up-heavy workloads. A look-up should read only the record it lands on. Moving on from that position, for example with GetNextRecord, should still read ahead so that walking forward stays cheap.

Today every path that loads the current record goes through RefreshCurrentRecord(direction). It takes the record number from the index file and calls GetRecord with read-ahead always true. Find and ExactFind both end by calling RefreshCurrentRecord(1). So a keyed look-up into an uncached table pulls in the whole read-ahead window, just like a step in a scan. That is right for moves. For a jump it guesses wrongly, because the caller's next access is probably another look-up elsewhere.

I would rather not copy the reload loop into Find. That loop has retry semantics: when GetRecord fails, change detection re-establishes the position and the record is read again. Instead I'll give RefreshCurrentRecord a readAhead parameter that defaults to true, so every existing move caller keeps its behaviour untouched. Only Find and ExactFind will pass false. The flag goes straight into GetRecord in place of the hard-coded true. The retry loop, PutRecord of the old current record and the direction argument stay as they are. Find's fallback of going to the last record at EOF still ends in the same refresh, so it will also read just one record. That seems fine. The header comment should explain why look-ups skip read-ahead.

The test builds a table of 300 records in primary-key order, then closes and reopens it so nothing is cached. It covers both Find and ExactFind. After each look-up it should pin down three things: exactly one block read, a record-buffer count of one, and the right id returned. Then twenty GetNextRecord calls should return consecutive ids while adding only one more block read, which shows that read-ahead resumes on the first move.